When I open a photo from the file manager or a terminal while the program is already running, the files reach the running window but the window often does not come to the front. The desktop gives each start a token for raising its window, and the later start drops it. I want the running window to be raised with that token. Separately, a later start whose files cannot be accepted because too many already wait should print a message to stderr and exit with a failure code, not report success.

Today main wires the instance server straight to the window. filesReceived goes to TfrmMain::openFiles, and a busy check built on keepsHandedFilesWaiting tells the later start whether its files are taken or queued. The later start sends only its paths to SendToRunningInstance. The desktop's activation token never leaves the process that received it, so the running window has nothing to activate with. There is also no outcome for files that are refused, because the busy check can only say yes or no.

The token has to be read from the environment before TApplication is built, since Qt's window system takes it out of the environment on startup. So I capture it first, keep it in a const, and pass it with the files as one request. On the running side, a signal plus a bool check is not enough. The server needs an answer to send back, one of Taken, Queued or TurnedAway, and it needs it before anything opens. I therefore install a receiver that hands the request to the window's handedFiles()->take, with the paths and the token. That call raises the window with the token and decides whether to keep the files. This puts raising, queueing and the waiting limit in one place, instead of splitting them between main and the server.

The switch on the hand-over result needs a new case. When the files are turned away, the later start prints a message to stderr and returns 1, while a queued start still prints to stdout and returns 0. Files given to the first start still open through the single-shot timer. A test should check that a later start's files and its token reach the running window through the server. It should also check that the turned-away answer makes the later start exit with a failure.